When a client sends the set-top box a key press or a channel switch through the API, the server log shows only the route, uid, link and any error, not what the box was told to do. Those request bodies should appear in the log so box behaviour can be traced.

Today ApiRouter::handle fills an Outcome with the type, uid, result code, any handler error and a link built from stbId or areaId. DemoServer's route callback turns that into the log note, adding " error=" when there is one. The request body never reaches the Outcome, so for the calls that actually drive the box we can't see which key or channel was sent. I'll add a body string to Outcome, set only when route->type is 21 or 22 (the box-acting routes: keys, switching), and have DemoServer append " body=" to t_note when it is non-empty. Logging every body would flood the log with content and account traffic, which is why I limit it to these types.

I'll dump the parsed body compactly with dump(-1, ' ', false, error_handler_t::replace), so invalid UTF-8 can't throw while we build a log line. I set it after the try block, so it is filled even when the handler failed. A test should check that type 21/22 outcomes carry the body and other types leave it empty.